Speed-dial calls in the phone book take the number kind as a bare byte, and a failed lookup comes back as -1. Any integer can be passed where a kind is meant, and a "not found" result is easy to mistake for a slot or to use unchecked. I want number kinds to be a distinct type that call sites must name explicitly. I want a speed-dial lookup that finds nothing to say so plainly, not with a sentinel value. The book tests need to be written against that stricter interface.

Today FindSpeedDial(uint16_t entry, uint8_t kind) returns an int, with -1 meaning no speed dial holds that entry's number of that kind. SetSpeedDial also takes a uint8_t kind. The kinds are an unscoped enum whose enumerators, kMobile through kFax, are the number's position in the entry plus 2. Because the enum converts silently to an integer, a position, a byte or an element index can all be passed as a kind. The print-cell code shows the confusion: it keeps its own kHomeKind-style constants built by subtracting kMobile.

I'm making NumberKind a scoped enum class with Mobile = 2 through Fax and putting explicit helpers beside it for converting between position and byte. FindSpeedDial will take a NumberKind and return std::optional<int>, marked [[nodiscard]]. A stored byte can still fall outside 2..6, because a speed dial may hold any byte. So turning a byte into a kind yields an optional, and a separate SetSpeedDial overload accepts a raw PBSpeedDial as a file holds it. That keeps file round-trips lossless without making every caller handle arbitrary bytes.

In this test file, every kMobile/kHome/kOffice/kFax becomes NumberKind::..., and the two -1 expectations become std::nullopt. The lookup test must still pin down several behaviours: the lowest number wins (5 over 9, both Home), clearing 5 falls back to 9, a different kind (Office) doesn't match, and numbers 1 and 21 are never assignable, so Fax still finds nothing. The other test files and the print-cell table need the same renaming. Any caller comparing FindSpeedDial's result to -1 or using it as an int must be found and changed.